The refer-a-friend window that shows on the way out builds everything in one long constructor: the message and Exit button, the referral form, the download catalogue, and the keyboard behaviour. The Exit, submit and home-page link controls exist only as locals there, so no later code in the window can reach them. The display and name-entry windows have the same shape. I want each of these windows built in clear, named stages, with their key controls still reachable after construction. The refer-a-friend window must still open with focus on Exit after Back, even when the platform activates it while it is hidden.

Right now the frmNagScreen2 constructor does everything in one pass. It sets up the window, creates Label1, Label2 and Check1, and makes the Exit button as a local QPushButton. It then builds Frame2 with the four text boxes and the submit button, which is also local. It builds Frame6 with the catalogue text and the lblGoToHome link, again a local. At the end it sets up the keyboard: Enter presses whichever button has the focus, so cmdClose and cmdSubmit get autoDefault. The placeholder texts are fetched once at the top and used only by the referral form.

The problem is not a wrong line so much as the shape. The keyboard setup depends on two buttons that exist only as constructor locals. Nothing else in the class can reach Exit again, for example to give it focus when the window comes back after Back. I have a scenario to guard: the window is hidden, an activation arrives late and moves its focus, and then it must still open on cmdClose. With Exit trapped in a local, any later handling of that would have to look the button up by object name. That is fragile.

I'll split the constructor into createMessage, createReferralForm, createCatalogue and setUpKeyboard, called in that order. cmdClose, cmdSubmit and lblGoToHome become private members initialised to nullptr, beside the existing Label2, Check1 and text-box members. I considered passing the buttons from the create steps into setUpKeyboard as return values or parameters. That keeps them local, but it only helps the constructor and still leaves the rest of the window unable to reach Exit. Finding children by object name at the point of use would work, but it trades compile-time names for strings. Members match how the class already holds its other controls.

Order matters. setUpKeyboard dereferences cmdClose and cmdSubmit, so it has to run after both create steps. The header comment should record the order so nobody moves it. The placeholder reference moves into createReferralForm, the only step that uses it. Each create step takes the client widget, because every frame parents onto it. Behaviour, geometry and captions stay exactly as they are; only where the code lives changes.

The header needs forward declarations for QPushButton and ui::LinkLabel, plus the four private step declarations. I'll apply the same pattern to frmDisplay. There, createMenus returns the SharedMenus so createControls and createFooter can add the forum and offer labels through it. Label14, lblCobrand and cmdExit become members, and the initial omen and button caption stay at the end of the constructor. The name-entry window's header gets matching steps. It can drop its include of services/menus.h for a forward declaration of SharedMenus plus services/offer.h, which keeps compile dependencies down.

In tests, the existing flow types into the name box and triggers mnuExit. It should also activate the refer-a-friend window and then the main window before Exit, to mimic that late activation. It then checks that only frmNagScreen2 is visible and that its focusWidget is cmdClose, with the program not yet ended. Separately, I want a test that a guarded handler which fails quietly still leaves a warning in the log. It should show a form from a Forms that was never told how to make it, expect the "A handler failed" warning, and check that no window got loaded.